The launcher scenario tests cover a user posting a purchase and building the list of cheques, but nothing follows that list on through printing and posting. We want a scenario where the demo's first user, with no cheque printer configured, prints the list to a PDF and posts it. This proves the books come out right afterward.

The existing scenario drives the launcher until the cheque list is built and then checks that the books are clean. It never exercises printing, so a regression in the print-and-post path would go unnoticed. I want a sibling test that sets the APChequePrinter registry value under kSettingsSection to "PDF", so no real printer is needed, and then plays a recorded "cheque_print" session in the launcher. That recording probably still has to be written, and the playInLauncher setup should get a look to see how it finds recordings. Afterward I delete the PDF written to the working directory, launcher-cheque-print-list.pdf, so the test leaves nothing behind.

The assertions should pin down what posting means. apchqh must be empty, since the posted cheque leaves the list. There must be a cap row for reference 3001 against invoice L-950 at -450, and a concil entry for 3001 at -450. apchqno number 3001 must be in state "I". CheckBooks on the installation must come back clean. The amount and cheque number assume the demo data and the recorded session line up, which is worth confirming.